Our EMF writer cannot express gradients in its records. QPainter therefore rasterizes gradient brushes and gradient pens and hands them over as images. On a high-resolution page, such as a 1200 dpi printer, one gradient-filled shape becomes a huge bitmap at the printer's pixel size. Linear and radial gradients should be stored compactly and resolution-independently, and our own player should replay them faithfully.

Today the engine advertises no gradient features. QPainter therefore falls back to rendering gradient fills and gradient strokes itself and passes the result as images, which end up as EMR_STRETCHDIBITS. At 1200 dpi a page-sized radial gradient turns into a large DIB or PNG. Standard EMF has no linear or radial gradient record that fits our writer rules, so I will store the gradient as a private EMR_GDICOMMENT holding the device-space path and a brush whose transform already places the gradient. ObjectBoundingMode and ObjectMode map through the path bounds, StretchToDeviceMode through the device size, and LogicalMode through xf_. A brush with a non-invertible transform is dropped. Conical gradients and patterns keep the image fallback.

In this header I am adding emitShapeBox, which sends the gradient fill first and then draws the rectangle or ellipse box with only its outline. It also gets paintsGradient and emitGradientFill. A gradient pen gets its stroke outlined with QPainterPathStroker and filled. The player has to recognise the comment and fill the path through EmfCanvas. Tests should check that one comment appears per gradient, with no STRETCHDIBITS, and a small file at 1200 dpi. They should also check replay fidelity for a radial ellipse with an outline, and for a gradient pen on a line followed by a gradient brush on a rotated rectangle.